When a long series is run with the default window length, the decomposition tries to allocate far more memory than the machine has, so the run crashes or is killed instead of failing cleanly. The CLI should refuse before allocating, on one line, stating the memory needed and the largest window length that would fit.

Right now `t_svd` only checks that L lies within 1..N. It then sizes its spectrum and eigenvector storage and builds the trajectory, covariance and solver matrices with no regard for their total size. With the default L, which is probably N/2, a 200000-point series needs L×K and L×L blocks. That comes to hundreds of gigabytes, and the failure is an out-of-memory crash rather than the one-line error every other bad input gets. I estimate the footprint from N and L before touching any storage and compare it with MemAvailable. The need grows with L, so I can bisect for the largest L that fits and suggest it, or say no window length fits when only L = 1 would. A fixed cap would be wrong on both small and large machines. If the available memory can't be read, I skip the check. Tests get a scoped override, but the CLI test runs a subprocess, so it uses the real machine.

In the existing CLI failure test I add a 200000-line file and two cases. One is `decompose long.dat`, pinned to "for L = 100000 needs about 480.0 GB of memory, but ". That figure follows from 8·(2·L·K + 4·L²) with L = 100000 and K = 100001. The other is `trend long.dat`, pinned to " or smaller", so the suggestion appears through a second command too. Both still need the non-zero status and one-line output the loop already asserts. This relies on the host having less than 480 GB free and a readable meminfo. Otherwise the check is skipped or passes, and the run would likely try the allocation.